Importing a PNG as a face CG gives no dedicated message when the PNG data cannot be read. JPEG decode failures already have their own Japanese message. Users need a clear, localized error telling them the PNG could not be read, instead of a generic or missing one.

The string table kStrings pairs resource IDs with Japanese text. It already has IDS_JPEG_DECODE_FAILED for broken JPEG input, but it has no entry for a PNG that fails to load. The PNG import path probably has no message of its own to show. I will add an IDS_PNG_READ_FAILED entry with the text "PNGデータの読み込みに失敗しました。", worded like the JPEG message. I am adding a separate ID rather than reusing the JPEG one, because a JPEG message would mislead the user when the file is a PNG. The ID itself has to be declared wherever the other IDS_ constants live, and the PNG loader has to be changed to report it. Both still need a look.

Test support is also changing. ShellQuote is leaving the kaocgtool run helper, and that helper now includes support/Shell.h, which probably provides it. A test should feed kaocgtool a corrupt PNG and check that the new message appears.